The installer keeps the texts for its own pages (the offer to undo an interrupted installation and the estimate label) apart from the main text table. Anything that looks numbers up in the main table alone cannot find them, so these messages can come out blank outside the single lookup that knows about both places. All text numbers should resolve from one table in both Polish and English. The comma-separated `Languages` setting should also be read the same way everywhere it is needed, not by separate copies that can drift apart.

Right now `Text()` walks two tables, `Texts()` and then `OwnTexts()`. It takes the first hit, expands variables, and picks the Polish or English string by `Language`. Any other code that reads `Texts()` directly probably misses the 1701-and-up entries, and I need to check those callers. Putting these entries at the end of the single `Texts()` map, with a comment saying they go beyond the designed table, removes the split. `Text()` then becomes one `find`. The 1406 case, which appends `ErrorText`, does not change.

The risk in merging is a key collision. With a `std::map` initializer list, a duplicate key is silently dropped instead of reported. So I must confirm that no number in the own-pages block is already used in the designed table. With the two-table search the designed table won any clash, which hid the same problem. I'm folding the entries in rather than teaching every caller to search both tables, because that would only spread the loop.

In `LoadFromString`, the `Languages` variable is parsed inline: lowercase it, split on commas, trim each piece, skip empty pieces. This probably also happens elsewhere, so I'm moving it into a shared helper that returns the codes. That helper must keep the exact behaviour. A trailing comma or doubled commas give no empty code, surrounding spaces are trimmed, and an empty variable gives an empty list, so no language prompt is forced.

Tests should check that `Text(1701)` and `Text(1702)` return the right language with `%AppName%` expanded. They should check that a direct lookup in `Texts()` finds these numbers. They should also check that a `Languages` value like " PLK, eng ," gives exactly plk and eng, and that an empty value gives an empty list.